The five-stage pipeline drawing does not hold together at the renderer's fonts. Box captions have no explicit font, so their size and line spacing are left to the renderer's default. Stacked captions in the pipeline registers (NPC, A, B, ALU out, LMD) do not line up with their wires. Several boxes, pictures and grouping ovals are sized or placed so that they crowd neighbouring elements. The oval at slot 8 marks the wrong thing. I want a drawing where every element stays inside the window and left of the listing, texts do not collide, labels are wide enough for their captions, and each oval frames the element it names.

Right now `AddDatapathElements` builds the PC, instruction memory, register file, data memory and the four pipeline registers with `Box`, but none of them sets a font. Their look therefore depends on whatever the renderer falls back to. The vertical positions of caption parts like "A", "B", "NPC", "ALU out" and "LMD" come only from padding with `Blank(n)`. Those counts were chosen without a known line height, so the words drift away from the wires they are meant to label. Fixing the padding without fixing the font would only trade one drift for another. So the first step is to give every one of these boxes the same `MakeFont("MS Sans Serif", 7.5, true)`. Then I recount the blank rows for that line height. ID/EXE goes from 11 to 15 blanks before "A". EXE/MEM goes from 8 to 10 before "ALU out" and from 6 to 14 before "B". MEM/WB goes from 11 to 14 and from 3 to 6. In IF/ID I fold the separators into the neighbouring groups so "NPC" and "INSTRUCTION" sit where their inputs enter.

Sizes follow from the fixed font. The instruction memory drops from 3555 to 3180 tall and the data memory from 2340 to 2100. The register file narrows from 810 to 720 and the PC from 375 to 360. Several pictures had generic sizes larger than their space allows. The adders become 420×480 and 390×600, the ALU is 390 wide, and the forwarding mux4 is 420×975. The "Shift Left 2" boxes go to 600 tall. I keep the left and top of each element where they are, so the wires that end on them stay valid. Where a wire end matters, I shrink the shape rather than move it.

The ovals stand behind the elements they group. Once those elements are reshaped, the ovals have to be re-fitted too. Four shift by about 30 twips and lose about 60 in width and 30 in height, so they hug the muxes rather than overlapping the next component. Oval 8 is the odd one. It was a small upright oval at 9480,2130 labelled "branch decision in MEM". It should frame the memory-write control instead, so it becomes a flat 1095×405 oval at 9480,2880. Whatever code toggles oval 8 should be checked against that new meaning.

Outside the datapath, `lblProg` narrows from 1800 to 1680 so the listing label fits its space. The stage row widths grow, WB from 1380 to 1920, so each stage label covers its column. The WB label still ends at 13140, left of the listing column at 13380.

Since I now claim captions fit their labels, I need a way to measure them. The header declares an `EstimatedTextWidth(font, text)` that returns the widest line of a caption in twips for the renderer's look-alike fonts. The register strip can use it to size itself, and tests can use it to check fit. That is another reason every box needs an explicit font: the estimate needs one.

The tests should pin down the geometry. Every non-menu, non-timer, non-dialog control has to lie inside the form, and every line has both ends inside it and a non-zero length. Wires stay left of the listing and above the stage strip. Text controls that can appear during a run must not overlap, except for labels no handler ever shows and the register strip. Each label should be at least as wide as its estimated caption width. The start-visibility test also gains wire 31 among the hidden ones. The colour and width checks skip 31 and 41, because those wires double always-drawn wires or carry A without forwarding.